When a test binary keeps one of its started programs in a static object until exit, the program is ended by that object's destructor after Google Test has finished, and the test binary does not end cleanly: all tests pass, but the process exits badly instead of with code 0. This makes otherwise green runs look broken and hides real failures among noise. A program held until exit should be ended without trouble, its output should still be recorded, and the binary should exit with 0. There should be a test that proves this.

Right now the failure log is itself a Google Test event listener. The first time `Log()` is called, it creates it with `new` and appends it to `UnitTest::GetInstance()->listeners()`. The comment says the listener list owns it, and the list deletes what it owns when the test binary exits. A Process that is still alive in a static object is destroyed later, during static teardown. When that Process ends, it probably reports its output to `Log()`, which returns the same pointer. By then the object behind that pointer may already be deleted, so the ending program writes into freed memory. That fits what users see: every test passes and the exit still goes wrong.

The fix I want is to take ownership away from Google Test. `FailureLog` stops deriving from `EmptyTestEventListener`. It keeps its own `OnTestStart()` and `OnTestEnd(info)` methods and is never destroyed. A small `Listener` class holds a plain pointer to the log and forwards the two events to it, and that thin object is what the listener list owns and deletes. I could instead remove the listener from the list myself, or make the log a function-local static value. But a static value has its own destruction order against other statics, and removing the listener still leaves the question of who deletes the log. A log that is never freed, which is one object leaked at exit, gives the simplest guarantee. Events can only arrive while Google Test is alive, so the listener's pointer is not used after the log would matter.

Beyond that, the behaviour is meant to stay the same: the log clears its ended entries when a test starts and prints programs when a test fails. A program ended at exit only appends to `ended_` under the mutex, and nothing prints it afterwards, which is fine.

For the test, I add a disabled test that puts a long-running shell program into a file-level `std::optional<Process>` and then passes. The existing `RunThisTest` helper throws away the exit code, so it now returns a small struct with the exit code, stdout and stderr. The two existing callers take `.out`. The new test runs the disabled one in a child process and requires both the "[  PASSED  ] 1 test" line and exit code 0, printing the output streams if it fails.